The trailing comments in the `CallExternalProg` stdout-collection test table are padded to a column wider than the longest entry needs. This leaves stray spacing that an auto-formatter would flag or churn on. The comments should line up tightly after the longest case, with no change to behavior.

In `CollectsStdoutOfAShellCommandLine`, the `cases` array pairs each shell command line with the lines expected on stdout. The last four entries carry trailing comments: stderr is not collected, stdin is at its end at once, nothing printed means no old line stays, and the shell's complaint goes nowhere. These comments sit at a column several spaces past the longest entry, `{"echo out; echo err >&2", {"out"}},`. That layout is probably what a formatter would not produce, and it invites a whitespace-only reshuffle later.

I realign the comments so the longest entry is followed by a single space before its `//`, and the shorter entries are padded to the same column. No command, expected line vector, or comment text changes. The loop that seeds `lines` with "from an earlier call" and checks the result stays untouched, so the test pins down exactly what it did before. The only thing to confirm is that it still compiles and passes unchanged.